Several core death-test files each define their own copy of a helper. It runs a scenario whose log goes to standard error, so the crash report can be matched. The copies are the same under different names. I want one shared helper in the test support code so the suites stop drifting apart.

Today the startup, event-loop and thread death tests each define a local `crash_in_scenario`. It wraps `core_test::run_scenario` and registers a `vorn_log_add_handler` lambda that writes log bytes to fd 2. The deadlock test has the same thing as `deadlock_in_scenario`, built on `core_test::log_to_stderr`. Since `log_to_stderr` already exists in the support library, the natural fix is to add `crash_in_scenario(body, name = "Test")` there: it calls `log_to_stderr()` and then `run_scenario(body, name)`. It goes in the header with a comment saying it is meant as a death-test statement. The handler is registered before `run_scenario`, not inside the body. I assume the log handler list persists across `vorn_run`, but I still need to check that.

In this file I replace the local definition with `using core_test::crash_in_scenario;` so that the existing `EXPECT_EXIT` calls stay the same. In the other files I drop `<unistd.h>` where `write` was its only use, and I rename the deadlock calls. No new test is needed. The existing death tests, which require exit code 2 and the report text on stderr, show that crash output still reaches stderr.